The main window lets a second operation start while one is still running. During "Записать всё" a user can press "Прочитать всё", "Прочитать", "Записать", "Загрузить" or "Сохранить". The page can then be cleared or the panel sent commands in the middle of the write. Only one operation should run at a time. The others should be visibly disabled and refused with no effect, and a busy indication should be shown. If the link drops mid-operation, the window should end up disconnected and ready to reconnect. Page widgets must never be touched from a non-GUI thread.

The exchanges with the panel probably run off the GUI thread, judging by the GuiThread and GuiReader headers the test pulls in. The write-all path still has to read page values on the GUI thread, so it cannot simply block the event loop while it works. That leaves a window in which the navigation actions stay live. If "Прочитать всё" fires then, it could clear the common page and queue "+r" commands alongside the write. The panel would end up with a mix of old and new values, and the user would not notice.

The rule is one operation at a time, and I want it enforced in two places. The first is the navigation items. They should be disabled while the form is busy so the user can see it, and a busy label should appear. Disabling alone is not enough, because ReadAll(), Read(), Write() and WriteAll() can be called directly, from shortcuts or from tests. Each entry point must also check the busy state, return false and touch nothing. Load and Save belong in the same group, because loading a file into the page mid-write would change what gets written.

The busy state has to end on every path: normal completion, failure and a lost link. A line closed during a read is the risky case. If the worker ends without clearing the busy state, the window stays locked. If it leaves the link object alive, it cannot reconnect. So link loss has to end the operation, drop the link (Link() returns null), clear busy and suppress the "завершено" message. Tied to this, a stop request has to cut a stalled port write short instead of waiting out the 4500 ms write time-out, and a flooding peer must not hold a read past its time-out. The link-level tests for that go in alongside these.

Guarding against access from the wrong thread is the other half. Reading control text, ClearPage on the common and keys pages, ApplyOutput on the applier and ShowPage all touch widgets. Called from the worker, they would be undefined behaviour that only sometimes crashes. I'd rather they throw a dedicated exception than rely on an assertion that vanishes in release builds. A test can catch that exception and count the refusals, and the same calls must still work on the GUI thread.

The first test needs a write slow enough to observe. I'll give the simulator a 20 ms reply delay, start "Записать всё", and serve events until at least four commands have arrived, since the write needs the GUI thread. Then it should pin down the following:
- every one of the six navigation items is disabled, and clicking it does nothing;
- the four direct calls return false;
- the phone field the test filled in keeps its text, so no read-all cleared it;
- the busy label is visible.

After completion, the test checks:
- there is exactly one message, "Запись всех параметров завершена!";
- the panel holds the phone and the entry delay of 42;
- the command log has no "+r" command at all;
- read-all is enabled again and actually runs.

The second test injects a CloseLine fault on "+rk3" during read-all. It expects the form to be disconnected within the timeout, not busy, with a null link and no completion message.

The third test drives five widget-touching calls from a std::thread and expects exactly five wrong-thread exceptions. Then it repeats the text read and ClearPage on the GUI thread to show they still work there.